The comment in the test UnansweredResetAfterARefusedLastRecordFailsWithinSeconds says the failure "waited out" the flash request's time-out before. That reads as history, not as what the bound checks. It should state what the assertion guards against, so that a future reader knows why the bound is there.

The test takes the time between the last unanswered reset frame and the failure, and asserts it is below five times `resetWait`. `resetWait` is five seconds scaled through `ryn::scaled`. The comment explains the factor of five as the reset's wait plus four times as much for a loaded machine. It then says this is a fifth of the flash request's time-out, "which the failure waited out before." That last clause describes past behaviour of the code under test. It does not say what the bound means for the test today.

I am only rewording the comment, and the assertion stays exactly as it is. The point I want to keep is that the bound is still a fifth of a flash request's time-out. A regression where the failure waits on that longer time-out, rather than on the reset's wait, would therefore exceed the bound and fail here. The message that reports `resetWait` still makes it clear at which time scale the bound was computed.